Today the tools quietly fall back to a simulated panel when no port is given, so a misconfigured gateway or watch can show or serve made-up values as if they were real. A missing port should be refused, and simulation should happen only when asked for explicitly.

At present, running watch with no port lands on the simulated panel. The test for this, RunsOnTheSimulatedPanelWithoutAPortAndEndsOnCtrlC, relies on that fallback. Serve probably falls back the same way when nothing names a port. The port can come from --port, from the config file's port key, or from KESMZN_PORT. When none of them is set, serve should refuse with a "no port named" message that says where a port could have been given, and the first line should report which source won. A simulated panel is still useful for trying the tools, so it stays available behind an explicit --sim instead of being removed.

The watch test becomes RunsOnTheSimulatedPanelWithSimAndEndsOnCtrlC and passes --sim. It still expects "simulated panel" on screen and the [016:2] change. Other tests that leaned on the fallback need --sim or a port too. The serve address-in-use test gets --sim, and the password config test gets "port: NUL", which moves the expected error line from 4 to 5. A new serve-config test should cover the order of precedence and the refusal.